When the last argument of a function call is followed by a word, as in `fib n - 1`, that argument is usually the left operand of an infix operator. Today every such argument is evaluated through the general argument-evaluation call, even when the expression is plain arithmetic that could be computed directly. This makes tight recursive code such as `fib` slower than it needs to be. I want plain operand expressions in the final argument position worked out inline, with the same argument type checks, tracing behaviour and error reporting as now.

Right now the fetch loop hands every argument to arguments::fetch. For the last one it passes a flag saying the argument may be an operator's left operand. In the recursive case, `f n - 1` has the word `-` right after `n`, so the slot cannot be a lone value, and the work goes through eval_argument, which is a real call. That call is the cost I want gone on the hot path. The plain::plain_compute step can already evaluate a plain expression into a Cell and report where it stopped.

I will add a small always-inline helper just for the last-argument case and leave arguments::fetch unflagged for the others. The helper first refreshes the end with live_end and reports a missing argument if the position has reached the end. If tracing is off and no word follows the argument, it takes value_as_it_stands. If a word does follow and the position is not recorded in not_plain, it tries plain_compute<false> and stores the result with plain::store_whole. When tracing is on, when the position is marked not plain, or when plain_compute fails, it falls back to eval_argument. That function tries the plain step again and records the position, so the next call skips the attempt. I could push this into arguments::fetch itself, but that would make the common non-operand path larger. Keeping the operand branch separate means only the last slot pays for it.

Every exit has to run the same type check: the typeset when one is given, otherwise default_takes, and wrong_type on a mismatch. A null result from eval_argument must still propagate. A missing last argument must still raise missing. Tests should check three things: that `fib n - 1` gives the same results as before, that a wrong-typed operand result still names the right function and argument, and that results and tracing output are unchanged when tracing is on. The variable-count branch (N < 0) probably still goes through fetch and needs a look.